When the viewer or its location window reads a diagram's component lists and runs out of file descriptors or memory, the user gets only a generic "Error file <path>" box. This happens whether the list file exists or not. The real cause is hidden. A shortage while reading these lists should be reported as a shortage, the same way the location page already reports it, and not as a bad file.

FillListDescrSecond and FillListDescrComp both catch vb::VbError without looking at it and always show MsgBox("Error file " + Path) with Des[2] as the title. The lines already loaded stay in the list. A read that fails because too many files are open or memory has run out lands in that same branch, so the user is told the file is faulty. The location page already reports shortages as themselves, and the shared window services header probably offers reportedAsShortage for this. I will include that header, bind the caught error, and call reportedAsShortage(e.number()). Going by its name, it probably tells the user about the shortage itself and returns true when it did, so I skip the generic box in that case. Any other error still gets "Error file", and the partial list still stays. I still need to check what the helper shows and returns.

A test should inject a shortage while a diagram is opened through Form6 and Form5's Command7. It should cover both the list that exists (B100&.cpt@1) and the one that does not yet (B100.cpt), and expect that the shortage message is the one shown.